The test suites each carry their own near-identical copy of a helper that flattens a SyncActionDataModel's cell names into a "a,b|c,d" string. Some copies take a reference and some take a pointer. These copies can drift apart, and each new test file needs yet another one. All the tests should share one helper so that comparisons of table contents read and behave the same everywhere.

Right now the save-JSON test and the data-model test each define a `names(const SyncActionDataModel &)` in an anonymous namespace. The config-widget test has a pointer version, `names(const SyncActionDataModel *)`. All three walk rows and columns, take `index(r, c).data().toString()`, join cells with commas and rows with a pipe. Every file already includes the shared test header "jsontext.h". I'll put a single pointer-taking `cellNames` in a shared test header and include that in place of "jsontext.h" in each test file. The pointer form fits the widget test, which already gets models as pointers from `stepModel()` and `prepareModel()`. Callers holding a local model just pass its address.

The new header probably has to keep exporting what "jsontext.h" gave, such as `jsonObject`, which the data-model test still uses for `kStepDefault`. I still need to check that. The string format must stay byte-for-byte the same, because every expected literal, including the Chinese default names, depends on it. The existing QCOMPARE checks are what prove the move was faithful.